kelvora-estimate does not say clearly what went wrong or how badly. Its help and messages are in English while the rest of the program speaks Russian. Without --target it writes a target return of 0 into the problem instead of leaving the choice to kelvora-solve. A failed read of the history gives no system reason and no position. Failing to write the problem (a full disk, a closed pipe), running out of memory, or an unexpected exception has no exit code of its own. Scripts need to tell "bad input" (2) apart from "the tool itself failed".

Today the header defines only two exit codes, kExitEstimated and kExitBadHistory. RunEstimateCommand's contract promises 0, or 2 for a bad command line or history, and nothing else. The command reads the whole history with ReadAll, with no bound on standard input. CommandFailure carries only a message, so every failure ends the same way. If writing to `out` fails, or an allocation throws, the caller either sees a 2 that blames the history or sees the exception escape. Without --target, the usage promises 0 in the problem. The import dialog meanwhile reads files only up to its own 512 MiB limit.

I'll add exit code 1 for failures that are not the user's input: a failing `out`, bad_alloc, and anything unforeseen. RunEstimateCommand catches these at the top so nothing escapes. CommandFailure gains an exitCode, so each throw site decides between 1 and 2 and one handler doesn't have to guess. For reading, I'll share a reader with the dialog instead of keeping ReadAll. It takes a byte limit and reports TooLarge or ReadFailed with the system's reason and the line reached, and the dialog uses the same limit, so both paths refuse the same files. It rethrows bad_alloc rather than folding it into a read failure, so out-of-memory lands on exit 1. When no --target is given, the options carry the no-target marker, so the problem holds "-" and kelvora-solve uses the minimum-variance return. Whether the solver and the problem file reader already accept "-" still needs a look. The version comes from a shared header instead of a KELVORA_VERSION check in this file.

Edge cases: a read that fails partway must count lines over the text already read, which is why the reader takes single characters from the device and only block-copies what is already buffered. Input exactly at the limit is accepted, and one byte more is refused. A singular covariance matrix is a warning on `err`, not a failure. The message strings and the usage text move to Russian. --help and --version get separate lines, and the --target line explains the "-" default.

Tests should pin down exit 1 for an `out` whose writes fail, and 2 for an unreadable file and an oversized standard input. They should check that a missing --target writes "-", that the singular warning appears on `err`, and that the Russian usage and option-error texts are exact.